If the player is asked to quit while a handed-over or start-up melodeck:// link is still being looked up on the search service, the event loop ends at once. The search is cut short and the item is lost, even though the other copy was told the link was taken. A quit should wait until the item is in the list, and the lists should then be saved with it.

Right now QuitApplication marks the program as exiting, saves, closes the windows and calls QCoreApplication::exit(0) directly. HandOff and PlayCommandLine call m_adder->AddByKind, which probably waits for the search service on a link and runs events while it waits. A quit that comes in during that wait ends the loop under the search, so the item never gets in. I'll route both callers through one wrapper that counts adds in progress in m_adding. The counter has to be an int rather than a bool, because a second hand-off can arrive during the first one's search. QuitApplication ends the loop only when nothing is being added. Otherwise the last add to finish saves again and ends it.

Ending the loop goes through a queued exit. A quit during the start-up command line happens before exec() runs, and a plain exit() there would be forgotten. PlayCommandLine must not start playback once m_quit is set. A test should hand off a link to a slow search, quit during it, and check that the saved list holds the item and the process exits with status 0.